Pasting into the output pane of a network document does not reliably send the clipboard to the module. Ctrl+V can reach the module as its control character (0x16) rather than as the pasted text. A paste should send exactly the clipboard's bytes, so users can paste AT commands like "ATINFO\r".

The output pane's edit turns typed keys into bytes for the module, and an existing test already checks that typed text containing percent signs arrives unchanged. Paste is the gap. A Ctrl+V keystroke probably falls into the same key-to-byte path as any other control key, so the module may get 0x16 instead of the clipboard text. The fix belongs in the edit, which should treat the paste shortcuts and its paste() slot as "send the clipboard". Teaching the main frame to intercept the keystroke would not cover the context menu or Shift+Insert. Cut must not leak 0x18 either. An empty clipboard should send nothing, and characters beyond ASCII should be refused rather than sent. The frame's Paste action also has to enable only while the pane has focus and the clipboard holds text.

This end-to-end test, at the network view level, sets recording on the simulated module. It puts "ATINFO\r" on the clipboard, focuses the frame's output edit and presses Ctrl+V. It then waits up to kSlowMs for that text among the received bytes and asserts that no 0x16 byte arrived.